When a sprite's image names a file that some other loader reads, such as a pixel shader, the cache has no clear way to refuse it. A caller asking for an image should get nothing back, not an object of another kind. It should also be able to learn which loader made the object, so the sprite warning can tell the author "this is a shader, not an image". Separately, a file like "star.glsl.png" must be read as an image, because the last extension decides.

The sprite library is moving to a finer warning. It asks the cache whether the source is held and which loader made it, and compares that against the shader loader's id. For that to mean anything, the cache has to keep a strict link between an entry and the type its loader produced. A typed lookup for the wrong type must return null rather than reinterpret the object. I still need to check how the cache stores entries today and whether Get<T> verifies the type or only casts.

The test I am adding pins down two things. First, the wrong-type request comes first: Get<morv::Pixmap> on "shaders/fill_ps.glsl" is null. LoaderOf then still reports "/loader/glsl", and a later Get<IShader> returns a non-null shader. So a mismatched request must not fail or evict the load that the glsl loader made. Second, the reverse case: a real 2×2 PNG, encoded with lodepng and named "images/star.glsl.png". It loads as a Pixmap of width 2, LoaderOf reports "/loader/png", and Get<IShader> is null. That fixes extension matching to the final suffix, not the first ".glsl" found in the name.

Both files are pushed onto the fixture's shaders_ and pixmaps_ lists, which probably drive cleanup between tests. I write them under data/ with the existing Write helper, like the neighbouring tests. The ids I compare against are the strings the sprite library's warning relies on through CacheLoaderOf<...>::id, so a change to either id would show up here.